When the player runs headless with a frame limit set, a script whose main loop never flips the screen or waits for a vblank never lets a frame pass. The frame limit is never reached, so the run hangs forever. This is a problem in automated runs. Such a loop should end with an error that names the script line and says the loop must call screen.waitVblankStart() or screen.flip(). Loops that do flip or wait should still end cleanly at the frame limit, and they should still see scripted key presses. A long computation that does let frames pass must not be cut short.

In headless mode only the script moves the clock. The frame counter advances when the script flips or waits. `LUAPLAYER_FRAMES` ends the run once that counter reaches the limit, and the keys file delivers presses at given frames. A `while true do end`, or a `repeat until Controls.read():cross()` with no flip, never advances the frame. The press at frame 4 never arrives and the limit never comes. The count hook `onCount` already fires every 10000 instructions. It keeps the window responsive and raises a stop once `stopping()` is true, but it knows nothing about how long the script has gone without a frame.

I want to use that hook as the detector. I will give the player a quiet budget, `quietBudget` of 20000000 instructions, and a `hookInterval` constant to replace the literal 10000. A counter of hook calls resets whenever a frame passes, and `quietTooLong()` reports when the counter has covered the budget. I prefer this to a wall-clock timeout because it is deterministic and does not depend on how fast the test machine is. It also keeps the current hook rather than adding a thread. When the budget is spent, the hook pushes `luaL_where(L, 0)`, which inside a hook is the running Lua function, so the message carries `main.lua:N:`. It then raises the error. The run exits with code 1 and the error text on stderr.

The edge cases matter. The budget must be counted between frames, not over the whole run. A script that loops 3000000 times between each of eight waits spends more than 20000000 in total but must still finish. `waitVblankStart(0)` lets no frame pass, so a loop of such calls must still hit the budget, and so must a loop that flips once and then polls. A loop that only flips must end at the limit. I think `screenFlip` needs to check `stopping()` again after `p.flip`, so that the limit is noticed right after the flip that reaches it. Flips and waits mixed together must keep the frame numbers they had before. Tight loops now matter for speed, so trace calls should return early when `tracing()` is false instead of building strings that are thrown away.

This touches `Player` in several places. It needs the new constants, the `tracing()` accessor, `quietTooLong()`, and members that track the last flip frame and the quiet hook count. `flip` probably needs care so that a flip right after a wait does not count the same frame twice.

The test runs each case with a limit of 10 frames and a key file pressing cross at frame 4. It checks the exit code, the exact stderr including the line number, and the trace. The cases are an empty loop, a loop that only flips, zero-frame waits with flips, a break on the press, polling without a flip, zero-frame waits alone, mixed flips and waits, and heavy work split across frames.